Sound sources with more than two channels are refused today. A WAVE, AIFF or AVI file with three or more channels fails to open, and the user gets only a generic "invalid format" message. Sources of up to eight channels should open and decode with every sample in its right place, including AVI sound whose chunks are read in blocks that don't line up with chunk boundaries. A project that takes its format from such a source should play it as stereo. Files with more than eight channels should still be refused, and the error should say how many channels the file has and what the limit is.

At present the format checks treat three channels as invalid. The AVI tests, like the WAVE and AIFF tests, list a three-channel stream among the refused files. When a source is refused, `OpenShared` returns null, and the timeline's `AddFile` shows a plain `ErrorBox` with no reason. So a multichannel recording simply looks broken. The limit should be eight channels. The refusal also needs to carry a reason: a per-source `refusal` string, copied into a thread-local last-refusal in `OpenShared` when the error is `kErrInvalidFormat`. That lets the UI call `ErrorBoxWithReason` with text such as "The sound has 9 channels; at most 8 can be read." Other invalid formats, zero channels for example, should leave that text empty.

Wider frames put more pressure on block sizing. `ReadBlock` currently clamps only to `block->capacity`. A block sized for two float channels could overflow once frames are converted in place. I'll clamp the frame count by `block->bytes` as well, dividing by the per-frame size. `PrepareFloatBlock` needs the same bound on its memset. For playback I'll clamp the project's channel count to two in `takeSoundFormat`, rather than widening the mixer. The overview already draws only the first two channels of each frame.

In this test file, the refused-files case moves from three channels to nine. Nine is the first count past the limit, with a block align of 18 to match. I'm also adding a four-channel AVI whose chunks hold 440 samples each, which is 110 frames of 4×16-bit samples. Reading it in blocks of 250 frames straddles those chunks. The test should pin the channel count, the length of 6×110 frames, and that the decoded floats run on in file order across chunk and block boundaries.